When a person leaves a car, they end up centred in the car's own cell instead of at the car's exit point beside it. Getting out should place them where the container says its position is, which for a car is one cell to the side. Whether a container takes someone in should also be that object's own decision rather than a stored switch. The container tests need to expect this behaviour.

Today the fixture's first test expects that after mEnter(car) and mLeaveContainer() the person sits at CellPoint(10, 10, 0x8000, 0x8000), linked into map cell (10, 10), which is the car's own cell. The refusal test turns entry off by setting car->miAcceptsPassengers to 0 and sets it back to 1 before the attracted-command check. Both tests lean on details I want to move away from. Leaving should centre the person on whatever the container reports as its position, and a car probably reports its exit point. Acceptance should come from a per-object query, not a field on the car.

For the leaving test, I expect CellPoint(11, 10) with the 0x8000 sub-cell offsets and the cell at (11, 10). I'll add a short comment saying that a car's position query is its exit point, one cell beside it. I'm renaming the test so it says "on the container's position" rather than "in the container's cell". The other checks keep their current expectations: container cleared, car's child count back to 0, and the MarkedChild flag behaviour on entry.

For refusal, I won't poke a field that may go away. The test will use a small local Object subclass whose mAccepts override returns 0, and the person enters that. The expectations stay as they are: container stays null, the person stays in cell (12, 12), entering nullptr changes nothing, and a later successful mEnter(car) leaves PersonCommand_Attracted intact. The part that restored the car's flag simply goes. I still need to check that Object's acceptance query is virtual and that a stack object works for this.